When the devnet feed source hands a transaction to the index and the index cannot store it, for example because its database is down, the source carries on as if it had been stored. It moves its resume point past that transaction and never asks for it again, so the index silently loses it. A refused transaction should stay unconsumed: the resume point should stay where it was before it, and the next poll should ask the feed for it again, so a short storage outage costs a retry rather than data.

Today the chain sink handed to the source returns nothing. The source polls the feed from a resume point such as "7:4", passes each transaction to the sink, reports confirmed blocks, and saves the answer's resume point ("8:5" in the test). It then asks from there on the next poll. The sink has no way to say it failed. Whatever happens in storage, the source counts the transaction as delivered. With the storage calls now able to report errors instead of assuming success, the index knows when a write failed but cannot pass that back to the source.

I want the sink to return a bool: true when it took the transaction, false when it could not. On false, the source should stop using that answer. It should keep and save the resume point from before the refused transaction, not the one from the answer, and ask again from that same point. I also considered having the sink retry inside its own call until storage comes back. That would block the polling thread and probably get in the way of stopping mid-wait, which the test also covers. Re-asking the feed reuses the normal polling path and keeps the saved resume point true to what has actually been stored.

The awkward case is a refusal in the middle of an answer. Later transactions and the block confirmation in that answer should probably not be applied either, or blocks could be confirmed ahead of transactions that were never stored. The test expects exactly one block recorded after the retry, which fits that. Every sink implementation and every caller of the ChainSink type has to change to return the bool, and the other chain sources still need a look to see whether they should honour it the same way.

In the test I give Seen a count of refusals the sink uses up before it accepts anything. With one refusal, I expect one stored transaction with seen 1234 and one block at height 5. The first saved resume point should be "7:4" and the last "8:5". The feed should be asked for "7:4", then "7:4" again, then "8:5". The test should wait until the last saved resume point is "8:5", not just until some resume point exists.